The helpers in this test file that drop root, run a check as an unprivileged user and hand a tree over to that user are private to the file. The extractor tests now need the same behaviour. They have to prove that folder modes which close a folder to its owner still apply to the user who runs the extraction, and that the copy stays removable. Today that logic would have to be copied a second time. I want one shared version that both test files use, so the behaviour cannot drift between them.

This file has its own anonymous-namespace kNobody (65534) and three helpers built on it. RunAsNobody forks a child, calls setgroups, setgid and setuid to nobody, and then exits with the body's result. The parent returns the exit code, or -1 if the child did not exit normally, and 99 means the privilege drop itself failed. RunUnprivileged runs the body through RunAsNobody when geteuid() is 0, and runs it directly otherwise. GiveToNobody lchowns a path and everything under it to nobody, but only when the tests run as root. The extractor tests need exactly this, because root ignores permission bits and the "closes the folder to its owner" case only shows up for an ordinary user.

My plan is to move these helpers into a shared unprivileged.h in the testsupport namespace, which already holds the other test helpers. This file then pulls them in with using-declarations, so its call sites stay untouched. The alternative is to copy the helpers into the extractor test. That is what the code pushes toward today, but I want to avoid it: the exit-code conventions (99 and -1) and the lchown-not-chown choice for links are easy to get subtly wrong in a second copy. Once the helpers leave, this file no longer needs functional, grp.h or sys/wait.h, so I drop those includes. GiveToNobody uses EXPECT_EQ, so the shared header probably needs gtest and filesystem itself. I also need to check that nothing else in the project defines a clashing kNobody.

The behaviour itself should not change. This file's existing permission-denied tests should still pass both as root and as a normal user. They are what pin the move down. The new extractor test, which uses RunUnprivileged for a folder closed to its owner, is what exercises the shared version from its second user.